When a photo is opened and then saved in the native layered format, its metadata is lost. The EXIF block, the XMP packet and the embedded ICC colour profile do not survive a save and reopen, so camera details, captions and colour intent disappear after a round trip. The native file should carry whatever of these blocks the canvas holds and bring them back on load. Files written before this, or without metadata, must keep loading exactly as they do now.

The JSON side of the native format serialises a FileModel field by field. toJson writes optional values with putIfPresent, and asFile reads them through a Fields helper with optional entries. Layers' PNG text is read as Base64 and, as I understand it, kept pointing into the input buffer to avoid copies. Nothing in this file knows about EXIF, XMP or an ICC profile, so the metadata the canvas state now carries has no place to go.

I'll add a nested "metadata" object to the file, with optional "exif", "xmp" and "iccProfile" keys holding Base64 text. A key is omitted when its block is absent, and the whole object is omitted when file.metadata is unset. Older readers that don't know the key should skip it. Reading goes through the existing Fields machinery, with asMetadata as a nested reader, so unknown or malformed fields are handled the way the rest of the document handles them. Unlike layer pixels, these blocks are small, so I detach the QByteArray returned by asBase64Text. That way the model doesn't keep a dependency on the input outliving the parse, which matters because an outline's pending pixels may still be decoded later. Decoding the Base64 and rejecting oversized or invalid blocks belongs in the format layer, not in the JSON reader.

On the model side, the new MetadataModel and the optional on FileModel need to exist, and toFileModel/toContents need to map to and from ImageMetadata. Tests should pin down a few things: a round trip with all three blocks, one with only some of them, no "metadata" key written when the metadata is empty, old files loading unchanged, and a non-string value under "exif" failing with a path-qualified error like the other fields.